Several test files each define their own helper called `CapturingSink`, and sources reuse names like `gInstance` and `Recorder`. When these files are compiled together, the names clash or can silently resolve to the wrong definition. Each file's helpers need names unique to that file so the build stays correct.

This test file declares a `CapturingSink` deriving from `OrvoErrorLogSink`. It collects every `writeLog` line into `lines` so `ConfigurationKeysAreWrittenAtOnceAndReread` can inspect them after `OrvoLog::setErrorLogSink`. Other test files declare structs with the same name and shape. The log test wraps its copy in an anonymous namespace, but that does not help if files are merged into one translation unit. Where a copy sits at namespace scope, identical names across translation units probably break the one-definition rule.

I would rather give each helper a name tied to its file than wrap everything in more anonymous namespaces, because only a distinct name stops collisions in a merged unit. The same reasoning covers the singleton globals and the `Recorder` delegates elsewhere. Here I only rename the struct and its single `make_shared` use. The test's behaviour does not change, so it should pass as before.